The laser's firing routine is a hot spot when many creatures shoot. Every shot computes its cost through floating point, copies a beam picture into the draw queue, reads the shooter's name even when nothing can be hit, compares names even for the shooter itself, and asks the loop's grid for the same beam rectangle again when a creature fires several times from one spot. I want shots made cheaper with no change in outcome: the same energies for shooter and targets, and the same queued pictures and positions as the host reads them today.

Today `Laser::Esegui` charges the shooter `std::floor(s_.absorbed / 5.0)` whenever `s.Energia() - 20 > kCostFloor`. It then queues a `Shot` holding a full `zo::Picture` taken from `beamPictures()`, and reads `s.name()` into a `QString` before any creature is looked at. When the loop has published a `zo::CreatureGrid`, it builds the beam's rectangle from the direction and walks `forEachIn`, calling `hit` on each creature found. Inside `hit`, the energy and geometry tests come first and the name comparison last, using `QString` equality.

Most of that work repeats or is never needed. The cost is integer arithmetic in disguise. I'll put it in an inline `shotCost` in the header: `absorbed / 5` when absorbed is not negative, and `-((4 - absorbed) / 5)` otherwise, which rounds toward minus infinity the way the floor does. For -1 that gives -1, for -5 it gives -1, and for -6 it gives -2, all matching the floor. The picture copy can go as well, because the pictures belong to the library and outlive the queue. A queued row can keep just the beam number (0 to 3) and its wrapped coordinates, and `shot(row)` can look the picture up and return a `Shot` by value. `GetImage` then goes through `shot(k)`, so the host still gets the same picture, x and y.

For the name, I can return early if the shooter's own energy lies outside ±`kEnergyLimit`, since a shooter there hits nobody; as I read the hit test, that is what it already decides per target. When the shooter is inside the limits, its name is read lazily at the first creature that survives the geometry test. The shooter itself is skipped by identity (`&t == &s`) before any name is read, and the remaining comparisons go through `zo::sense::sameName`, the helper the radar also moves to. I should make sure `sameName` gives the same answer as `QString ==` did.

The larger gain is the grid query. A creature's cells fire one after another from the same position, and a grid of one serial never changes its contents. So what it lists for a given rectangle is fixed by the serial, the spot and the beam. I'll keep a small record per `Laser` with the serial, X, Y, a bitmask of the beams already asked, and four index vectors. If the serial or position differs, I reset the mask. If the beam's bit is unset, I fill its vector through a static `listInBeam`, which holds the rectangle logic that now sits inline. The vector keeps the grid's ascending order, so hits happen in collection order as before. I prefer this to caching by collection contents, because the serial already says exactly when the grid is new. Serial 0 marks "none", so a fresh `Laser` never matches a real grid.

Edge cases: the shooter moving changes X or Y and forces a fresh query, and a grid rebuilt between shots carries a new serial. If a collection changes but the grid is not rebuilt, the old code trusted the stale grid too, so the cache reproduces that behaviour rather than introducing a difference. Energies read during `hit` stay live, so a shooter whose energy moves during the loop behaves as before. The header needs `SwitchWord.h` and `zo/NearGrid.h` for the new declarations, and `<cmath>` is no longer needed here.

A test should run one shooter firing repeatedly from one spot against a twin collection that uses the plain scan. Between shots, creatures should move (the shooter included), be removed, be added and have their energies changed, and the grid should be rebuilt only sometimes. After every shot the energies must match creature by creature. A separate check could compare `shotCost` with the floor across all 16-bit values.